When a large query result arrives, the text kept for it is copied out of its frame whenever the value does not span the entire buffer exactly. For large results the value is nearly the whole frame, with only the message wrapper around it, so every such update pays for copying hundreds of kilobytes, which takes longer than reading the text. A result that is nearly its whole frame should keep sharing that frame. Frames over memory the buffer does not own must still be copied, because the kept text outlives that memory.

Today `ownText` returns the buffer itself only when the range is exactly `[0, buffer.size())`. Otherwise it copies the value's bytes into a new `QByteArray`. Both the constructor taking a `Range` and `prepare()` then set `m_index->begin` to 0 and `m_index->end` to the size of the kept text. Copying is right when the value is a small part of a big frame, because keeping the whole frame would also keep its other results alive. For a large result wrapped by a few bytes of transition envelope, though, the copy is pure cost. I want to keep the shared buffer when the slack is small: specifically when `buffer.size() - length <= length / 8`. The kept text then still starts at `range.first`, not 0, so the helper has to return both the kept bytes and the offset. The index's `begin` and `end` become `begin` and `begin + length` rather than 0 and the size. I'll use `std::tie` for that, which means including `<tuple>`. Code that reads the text through the index probably already honours `begin` and `end`, but that needs a look.

The edge case that matters is a frame made with `QByteArray::fromRawData`. Sharing it would leave the kept text pointing into memory the caller may free. I can detect this because such a buffer has no data header, so `data_ptr().d_ptr()` is null, and I always copy in that case. This check now also applies to the exact whole-buffer case, which used to return the buffer unconditionally.

A test should do three things. First, show that a kept result that is nearly its frame reports `heldBytes()` equal to the frame size. Second, show that a step from a raw-data frame holds only the value's size. Third, overwrite and free that raw memory, then continue diffing from the kept text and check that it still matches a full parse.